The way the log file is reopened after it is renamed or deleted, including the Windows case where a deleted file keeps its name taken, is written out separately in each platform file. The test fake cannot exercise any of it. That one policy should live in a single place, with platforms only answering platform questions, so it can be read and tested once.

Today `LogFile::Follow` calls the platform's `ReopenLogFile`. Each platform repeats the same open-new-then-close-old sequence. The Windows copy also handles the case where the first open fails and the old handle is pending deletion: it closes that handle and tries the open again. The fake simply returns false, so any test through `LogFile` only ever sees a failed reopen. The real decision is platform-independent. The only platform fact involved is whether a handle is pending deletion. So I'm replacing `ReopenLogFile` in the interface with a narrow `DeletePending(FILE*)` query. POSIX returns false because the name frees at once. Windows exposes its existing check, which means moving it out of the anonymous namespace. The fake returns false for now.

The policy moves into a private `LogFile::Reopen`. `Unbuffered` is now applied there, once the new file is open. Edge cases:
- When `file_` is already nullptr after an earlier failure, `DeletePending` is not asked.
- When the retry after closing also fails, `file_` stays nullptr and `Reopen` returns false. `Follow` then reports the failure only once, via `reopenFailing_`. How writes cope with a null `file_` still needs a look.

Tests should pin three things:
- A failed open keeps the old file.
- A successful open closes the old file and replaces it.
- Once the fake can report a pending deletion, the old file is closed before the retry.